A process running as root should be able to use a folder that a trusted service account owns privately, with mode 0700 and no sticky bit. No untrusted user can replace anything in it, so it should be accepted. Nothing currently pins this case down, so it could regress unnoticed.

The table in `AFolderIsTakenOnlyWhenNoUntrustedUserCanReplaceIt` covers several cases. Root-owned 0770 and 02777 folders are rejected with "is not sticky". A 01770 folder owned by `kService` is accepted when "65534" is trusted. Folders owned by `kStranger` are rejected either by uid or because they are not trusted. Missing is a folder owned by the service that only its owner can write and that has no sticky bit. That is the usual layout when a root process works inside a service's own directory. With 0700, no group or other user can create, rename or delete entries, so the sticky bit adds nothing. The checker should not complain about it.

I still need to check that the permission logic asks for the sticky bit only when group or others have write access. If it rejects this folder, it needs a fix. The new row sits beside the 01770 case and should expect the same outcome: no error, "65534" as the trusted user, and the same 0066 final column. The only difference is the mode.